I want to be able to profile a CoreML model's operations by setting SONARIC_COREML_PROFILE. With "1", the report should have one row per operation type. With "nodes", it should have one row per operation, where layers that differ only in their number (l0_act, l12_act) are folded into one row. With "0", nothing should be printed. The table should go to stderr when the model is released and show calls, wall time and processor time per prediction. Nothing checks this output today, so a change to the folding, the call counts or the column layout could go unnoticed.

The existing tests here load small programs with `loadProgram` into a `TempDir` and run them with `predict`. I can build a profile test from the same pieces. The program needs two `relu` operations whose names differ only in the layer number, `l0_act` and `l12_act`, followed by one `sigmoid` named `y`. Per operation type, that gives two `relu` calls and one `sigmoid` call per prediction. Per node, the two relus should fold into a row named `l#_act`. I assume the report is written when the model is destroyed, so each case puts the model in its own scope, inside `CaptureStderr`, and reads the captured text after the scope ends.

The table is padded into columns, so matching exact spacing would make the test fragile. I'll collapse every run of spaces to a single space. A row should then read as a newline, one space, the type (and in node mode the folded name), and then the call count. I won't assume every prediction is counted, because the first one may be treated as warm-up. Instead I'll parse the count of predictions from the number after the first ": " in the output and require it to be at least 2 of the 3 runs. The expected calls are then the per-prediction count times that number. I'll also check that the "CPU ms/pred." heading appears.

The cases should also pin down what must not appear. In type mode, the folded name `l#_act` must be absent. In node mode, the raw names `l0_act` and `l12_act` must be absent, which shows that folding happened. With "0", even "relu" must be absent, meaning nothing is printed at all. The off case has no rows, so it skips the parsing step. If the parse fails, that should be an assertion failure, not a misread of garbage.

Each case sets the variable with `setenv` and clears it with `unsetenv` once the model is gone, so later tests run unprofiled. I expect the setting is read when the model loads, which is why it must be set before `loadProgram`. The implementation still needs a look to confirm that. `SCOPED_TRACE` with the setting makes failures identifiable, and every expectation streams the full captured text. The file needs `<cstdlib>` for `setenv` and `atoi`, and `<string>`, `<utility>` and `<vector>` for the case table.